Reading a whole data block or every state's node coordinates into a NumPy array is slower and uses more memory than it needs to. Each result buffer is zero-filled before being overwritten in full, which costs a full extra pass over memory for large files. These bulk reads should hand back arrays without that wasted initialisation.

Today `block` allocates a `std::vector<float>` or `std::vector<double>` of `total` elements and then has `d3plot::copy_block` write into it. `node_coordinates_all` returns a vector that it constructs with `0.0` and then fills state by state through `node_coordinates`. In both cases the vector's construction writes every element before the real data overwrites it. For num_states × NUMNP × 3 doubles that is a pointless extra pass, and it touches every page up front. I'll add a small header-level holder that owns a `new T[size]` buffer left uninitialised. I'll also add an `owned_array` overload that releases the raw pointer into `owned_array_raw` and frees it with `delete[]`. That avoids a custom allocator or default-init tricks on `std::vector`. The block path collapses into one generic lambda over float and double.

`node_coordinates_all` has to change to write into a caller-supplied `double*` and return `Result<void>`. Its declaration changes with it. The binding checks IU = 0 before allocating anything, so a missing-displacements error never allocates a huge buffer first. Error paths must free the buffer, which the `unique_ptr` does. Tests should compare array contents and shape against per-state reads, and check that IU = 0 still raises.